When `tarn` prints to a terminal, its output does not fit the terminal's width. Long rows wrap or overflow, and the tables become hard to read. The tool should lay its output out to the current width of the terminal, and it should still follow that width after the user resizes the window. Output that is piped or redirected should stay as it is, with no width applied.

Today `main` builds `STarnIo` from `std::cout`, `std::cerr`, whether stdout is a tty, the interrupt flag and `UsesSystemBus()`. Nothing tells the command layer how wide the terminal is, so it has no basis for fitting columns. I plan to pass a width source into `STarnIo` as a function pointer, not a fixed number. A width captured once at startup goes stale if the window is resized during a long-running or watching command, and asking through a callback each time avoids that. The function asks `TIOCGWINSZ` on `STDOUT_FILENO` and accepts the answer only if `ws_col` is positive. Otherwise it falls back to `COLUMNS` when that parses to a positive integer, and to 80 after that. I also compute `isatty` once into `terminal` and pass `nullptr` when stdout is not a terminal. That way piped output keeps its full rows and the command layer can tell "no width" apart from "80".

The `STarnIo` struct and the code that reads it have to gain the new member. Whether the field has a default still needs a look, because other places that build `STarnIo`, probably tests, may need the extra argument. I am also sorting two include lists while I am here. Tests should cover a null width source leaving output untouched, and a stub callback returning a small width producing rows that fit that width.